The helper that builds a dialog's OK/"Отмена" button box, wired to accept and reject, is copied into several GUI source files. When the labels or wiring change, every copy has to be edited. There should be one shared definition that all dialogs use, so the buttons stay consistent.

This file has its own `OkCancel` in its anonymous namespace. It builds a `QDialogButtonBox` with Ok and Cancel, sets the texts "OK" and "Отмена", and connects accepted and rejected to the dialog's accept and reject. At least one other GUI file has the same function, and the dialogs source already has one, also in an anonymous namespace. Three identical private copies invite drift in the Russian labels or the signal wiring.

I'm keeping the dialogs version as the single one. I'll take it out of its anonymous namespace and declare it in the dialogs header, which already holds the shared `VersionText`, with a forward declaration of `QDialogButtonBox`. Then I'll delete the local copies here and in the other file and include "gui/dialogs.h". The callers still need a check that they only use the returned pointer in ways a forward declaration allows, or that they include `QDialogButtonBox` themselves. A test could pin the two button texts and check that clicking Ok accepts the dialog and Cancel rejects it.